The benchmark tool always runs every operation in its table. When I am working on one query, every run still has to go through all the others, each with its warmups and several timed runs, which is slow and buries the line I care about. I want to run just the operations whose name contains a given piece of text, selected from the command line, with the default still running everything.

Today `main` loops over every `bench::Operation` in `ops`, calls `bench::measure` for each with the configured warmups and runs, and prints one row per operation. `Options` holds sizes, runs, warmups and the cache path, and nothing to narrow the set. I will add a string to `Options` and a `--only TEXT` option. In `parse`, options that take a value already read `argv[++i]` into `value`, so the new one fits there next to `--cache`. In the loop I skip any operation whose `name` does not contain that string. A substring test keeps it simple and lets one word pick a whole family of related operations. An empty default matches every name, because `find("")` returns 0, so leaving the option out changes nothing. No separate "is it set" check is needed.

Edge cases: a string that matches nothing still prints the header with no rows, and that is acceptable. The match is case-sensitive. Database setup before the loop still runs in full, so only timing is saved. The usage text and the header comment both need the new option. A test should check three things: with no option every operation runs, with a substring only the matching rows appear, and `--only` given without a value is rejected like the other options.